Checking in a product structure with a password that differs from the one used before always says the skipped sections "were checked in by someone else". That message is wrong when the current account checked those sections in itself. It is also wrong when the root section was skipped and nothing was written at all, yet the answer still starts with "check-in completed". The answer should tell the user which sections were the user's own and which were another person's, and it should report a real refusal when nothing got written. A section reached twice should be listed once.

Today CheckIn::section looks up only 入库密码 for each section. On a mismatch it appends the section code to refused and returns, so its subtree is left alone. CheckInStructure then returns a success with the Stop icon and the PasswordMismatch text, which blames "他人". Two things break there. The header row also carries 入库者, and when that equals session.ctx.UserId, the user who changed their own password is being told someone else did it. If the root section is refused, nothing at all goes into written, yet the outcome is still a success that says the check-in finished. A section reached through more than one parent can also be appended twice.

I plan to read 入库者 in the same query and split the skipped sections into two lists: refused for other accounts and refusedOwn for this one. I add a section only if neither list already holds it. After the transaction, if written is empty and either list is non-empty, I return Outcome::refusal with a new NothingCheckedIn text that lists both lists together and names no owner. Otherwise, if others' sections were skipped, the answer is PasswordMismatch, with AlsoOwnPasswordMismatch appended when there are own ones too. If only own sections were skipped, the answer is a separate OwnPasswordMismatch text. I prefer separate texts to adding a parameter to PasswordMismatch, because the wording really differs. The header comment for CheckInStructure should mention the refusal case.

The test should pin exact texts for three cases. A mixed case: carol's P1-200 gives the main text, and bob's P1-N200 is appended. An own-only case joined with "、". A root-under-another-password case must be a refusal with NothingCheckedIn and no "他人" in it, with the headers unchanged.